The SSE2 and AVX2 op sets name their lane-select and double min/max helpers after the vector type (SelectF, SelectI, SelectD, MinD, MaxD). Shared span code that serves both paths must therefore pick the right suffix at every call, which is noisy and easy to get wrong when code moves between float, integer and double lanes. I want each of these to have one name that works for every vector type. I also want each op-set file to stop undoing a macro it does not own, and I want its header comment cut down to one clear sentence.

Today the SSE2 file defines three separate select helpers. SelectF combines and/andnot on __m128, SelectI does the same on __m128i, and SelectD does it on __m128d. It also defines MinD and MaxD over _mm_min_pd and _mm_max_pd. The AVX2 file mirrors this with blendv on the 256-bit types. After the op set, each file includes VeilShadowKernelsSimd.inc and then does #undef ORVANE_SIMD_COMPACTS. The shared spans see a vocabulary in which the operation name carries the lane type, even though the argument types already carry it.

In both op sets F, I and D are distinct intrinsic types: __m128, __m128i and __m128d for SSE2, and the __m256 family for AVX2. Because of that, plain C++ overloading can choose the right body. I am renaming the three selects to Select and the double min/max to Min and Max. Shared code can then write Select(mask, a, b) whatever the lanes are. I am leaving the other suffixed ops alone, such as AndF, OrF, MoveMaskF and SubsU16. Only select and min/max are the operations the spans use across several lane types. I could instead add a type-dispatching template or a macro layer in the shared .inc. That would add indirection to code the inliner has to see through. Overloads keep each body a one-line intrinsic under ORVANE_SIMD_INLINE, exactly as now.

Overloading changes how calls bind, so I need to watch the edge cases. A mask of one type passed with values of another probably no longer resolves silently to a wrongly suffixed helper. It should now fail to compile or need an explicit cast, and I need to check that no compiler in use allows lax vector conversions that make such a call ambiguous. The semantics must not shift. The SSE2 and/andnot form uses every mask bit, while AVX2 blendv looks only at the top bit of each lane, and of each byte for the integer select. Both agree only for full-width compare masks, and that was true before the rename too. Min and Max keep the _mm_min_pd and _mm_max_pd behaviour, including which operand comes back when a NaN is present.

Every caller has to change along with the op sets. That means the shared spans in VeilShadowKernelsSimd.inc and anything else that still says SelectF, SelectI, SelectD, MinD or MaxD. Any other op-set namespace that feeds the same shared code needs the same renames too. I also need to see whether a scalar path or another architecture supplies these names, because it would need them as well. Otherwise the shared .inc fails to build there. VeilShadowKernelsSimdOps.inc describes what an op set holds, so its list should name Select, Min and Max.

I am dropping the trailing #undef of ORVANE_SIMD_COMPACTS from both op-set files. Neither file defines that macro, so undefining it there ties the op set to an internal detail of the shared code. The shared include should probably define and undefine it itself, and I still need to confirm that it does. If nothing undefines it, the macro could leak into later code in a translation unit. It could also be flagged as a redefinition if the spans are included again later in the same translation unit. While I am in these files I am shortening the header comment to say that only the op set belongs to this file and to point at VeilShadowKernelsSimdOps.inc. The lines about baseline and target regions stay as they are.

A test should run the SSE2 and AVX2 span paths against the scalar reference on the same inputs and require identical output. The inputs should include masks that mix all-ones and all-zero lanes, so each Select overload is exercised on float, integer and double data. The double inputs should include values that make Min and Max choose each operand. A compile-only check that each overload resolves for its own vector type would also catch a shared call site left on an old name.